The Playlists screen needs a few interaction fixes, and they need to be pinned by view tests. The share result alert should center its message. Its only button, "Super Cool!!!", should close the alert the way Escape does. A playlist imported by code should not offer Edit or Reload in its row menu, even when the menu is driven by keys. In every add form, Return should move to the next field and act as Done on the last one. Double-clicking Done while the sheet closes must add the playlist only once.

The share test currently closes the result alert by calling `accept` on it from C++. That proves nothing about what a user sees or does. It does not check that the message is centered. It does not check which button closes the alert or with what role. I want the test to find the message item and expect `horizontalAlignment` to be `Qt::AlignHCenter` and its text to equal the alert's `message`. Then it should click the real close button, check that its label reads "Super Cool!!!", and count the `accepted` and `rejected` signals. Because the button has the cancel role, the click should reject the alert once and never accept it, the same as Escape would. To click and press keys on the window, I need small helpers built on `QTest::mouseClick` and `QTest::keyClick`.

For the imported playlist, the row menu hides Edit and Reload. I need to know that keyboard navigation skips those entries instead of landing on invisible or disabled items. So I store a playlist with a ticket id before the fixture's `SetUp` runs, which means the screen's first listing already includes it. I give it a random unreachable URL and a local path in the documents folder. The test focuses the row, presses the Menu key, and waits for the menu to open. Each Down press should move to the next offered entry, so the current item after the first press is Share and after the second is Lock, read through `itemAt(currentIndex)`. Return should then lock the playlist. As a guard, I also check that the server received no requests, that the status line still reads "0 channels", and that the edit sheet never opened.

The three add forms (URL, code, Xtream Codes) share the same two concerns, so a parameterized suite fits better than three copies. Each case lists the menu entry, the sheet, the fields in display order with their text, and the expected enter key for each field. Every field but the last should report `Qt::EnterKeyNext` through `inputMethodQuery(Qt::ImEnterKeyType)`, and the last should report `Qt::EnterKeyDone`. I add a `PrintTo` and a name generator so failures name the form.

The double-Done case is the subtle one. A double click on Done can land a second press while the sheet is closing, and the form probably emits its completion twice. That would add two playlists. I fill the fields first. The URL field gets the scripted server's URL for the list path, and the base URL field gets the server's base address. I spy on the form's `completion` signal and double-click Done with `QTest::mouseDClick`. Then I wait for the sheet to hide and for one playlist to finish processing. The expectations are exactly one completion and one playlist. The server falls back to a three-channel M3U. That answer suits the URL and Xtream forms but not a share lookup, so the failure-banner check is skipped for the code form, where a failure is expected and beside the point.

The QML side has to follow. It probably needs the alert's message aligned and its button given the cancel role. The menu entries need to be hidden in a way key navigation respects. The fields need the right enter key types. The form needs a guard so it hands itself over only once. Each of these still needs a look in the QML itself.

Whatever the QML ends up looking like, the tests should pin what the user observes. That means signal counts, focus position, playlist count, and request count, and not internal properties that could be satisfied without the behavior being right.